The constructor of SdrDxUDPSocketDataClass has its member initializer list wrapped onto a second line, which does not match the project's formatting style. It should be laid out the way the project's formatter expects, so that formatting checks pass and future edits produce clean diffs.

The constructor currently puts its signature on one line and the initializer list (QUdpSocket base initialized with &parent, then the parent reference member) on the next. The combined line fits within the width the project's formatter allows, so the formatter wants it on a single line. That is the only reason for this change: it is purely cosmetic, and the body that connects readyRead and errorOccurred to Event_DataAvailable and Event_Error stays exactly as it is.

I'm joining the two lines instead of adding formatter-off markers or changing the line-width setting, because the point is to conform to the existing configuration, not to carve out exceptions. The initialization order, base first and then the member, stays the same, so behavior does not change. Other files are probably reformatted at the same time, and those are worth a quick look. No new test is needed beyond a build and a clean run of the formatter check.